Two driver tests are too weak to catch the regressions they are named after. The test for cyclic updates in registration order never checks order. It registers tags one at a time at ascending addresses, so a driver that scans by address, or that answers one tag long before the other, still passes. The test for destroyed tags only checks that no freed memory is touched. It would also pass if destroying a tag threw away its queued write. I want both tests to fail on those faults: registration order must be shown apart from address order, and the pending write must still reach the device.

The ordering test sets the device words at addresses 1 and 2. It registers `first` at 1 and `second` at 2 with separate `SetProtocolDriver` calls, then pumps the main thread until both have answers and `first`'s latest answer holds 11. It checks command, offset and main-thread delivery on the last answer of each tag, and nothing compares the two tags. Because registration order and address order agree, a driver that sorts by address looks correct. Because registration is not grouped, the first pass may see only one tag, so "registration order" is never put to the test.

I am reversing the addresses, `first` at 2 and `second` at 1, and registering both inside a `TProtocolDriver::TMultipleTagsUpdate` bracket so the first pass finds both due at once. I am assuming the bracket defers scheduling until it closes; that still needs a check. Then I compare the `Sequence` of each tag's first answer, and check the first answer rather than the last, since later cycles would hide a bad first pass. The values 22 for `first` and 11 for `second` show each answer came from its own address and was not swapped. I am not reordering the tags by address in the test, because that would bring back the ambiguity I am removing.

The destroyed-tag test queues `ScanWrite({1}, 1, 0)` to what is probably address 40 (the setup sits above this test and needs a look), resets the tag, and drains. I am adding a pump until `Driver.DeviceWord(40) == 1`. The rule being pinned down is that the driver drops only the answer to a write from a tag that is gone; it must still carry the write out. A driver that purges everything for a departed tag would then fail. The existing drain comes first, so the check that no freed memory is touched stays as it was.